Hit-testing a screen point uses the wrong window order. WindowFromPoint and the mouse-move handoff put the key window first and then guess the rest as newest-first. Raising a window with orderFront does not affect the guess, and window levels are ignored. The point can then land on a window that is actually behind another. Points should resolve against the real front-to-back stacking, consistently across these callers.

Today both WindowFromPoint and Swell_vDavrel_64_hwnd::mouseMoved each build their own order. They push NSApp->keyWindow() first, then walk NSApp->windows() in reverse, skipping the key window. That reverse walk assumes creation order is stacking order. It is wrong as soon as an older window is ordered front or sits at a higher level. The application now keeps a stack that orderFront updates, and orderedWindows() returns it front to back with higher levels first. So I want one shared helper in this header, next to the other view utilities, rather than two more copies of the loop.

The helper takes orderedWindows(). It prepends the key window only when that list lacks it, so the key window no longer jumps ahead of a window truly in front of it. The include of std::algorithm is needed for std::find. A test should pin down three things. A later-created window that is behind an earlier one raised with orderFront must not win the point. A higher-level window must win over the key window. Mouse moves must reach the view that WindowFromPoint would name.